The memo window shows its save messages over the main window by asking a global for it. It depends on the main form header only to do that. Edit > Memo is a static entry point with no link to the window that opened it. I want the memo window to be told which window owns its messages. The memo dialog should get the main window when it is built, so no global lookup is needed.

At present the memo source has a file-local message helper. It builds the bilingual text and the info title and calls dialogs().messageBox with mainForm()->mainWindow, falling back to nullptr when there is no main form. That is the only reason the source pulls in the main form header. MemoDialog is a struct with a static onMemoCommand that calls showOrRaise. Other command files are moving in the same direction and getting their collaborators passed in, such as CommandScope and FrozenWindow taking references and FileCommands getting a constructor. The memo dialog should match them.

I'll make MemoDialog a non-copyable class that holds a QWidget& to the main window. It is taken in an explicit constructor, and onMemoCommand becomes a member function. The static readMemo and writeMemo stay as they are. A BilingualText forward declaration keeps the header light. MemoWindow gets a message member and a setMessageOwner setter. onMemoCommand hands the owner to whatever showOrRaise returns. That covers both a newly made window and a raised one, since setting the owner again is harmless. If the window was shown by some other route, m_messageOwner stays nullptr and the box has no owner. That is the same as the old fallback. Whoever creates the dialog now has to pass the main window, and callers of the static onMemoCommand have to go through an instance, so those sites still need a look. A test should check that a save error after Edit > Memo opens its box with the main window as parent.